Encoding a long WAV to MP3 runs on a single thread with one LAME instance, so a long recording takes far longer than the machine needs. Long inputs at the MP3's own sample rate should be encoded in parallel across the cores. The result must still be one ordinary MP3 with a single info frame, and it must decode to the same length and with the same quality as a whole encoding. Progress, cancellation and the write-to-temporary-then-rename behaviour must keep working as they do now. Callers should be able to tune how inputs are split and to ask how many threads the last encoding used.

Today Mp3Encoder::Job::run calls startLame, which creates one LAME context, configures it inline and checks that LAME kept the requested bit rate and output sample rate. It then reads the WAV in blocks of kBlockFrames, encodes them, and writes the tag. All of this happens on one worker thread, so encoding time grows with the length of the input. The LAME setup is private to startLame, along with the `quiet` callback that silences its messages. A parallel path needs exactly the same settings for every stretch, so that code has to become shared.

I am moving the setup into a helper, setUpLame, in a new lamesetup header. startLame calls it with the channel count, sample rate, bit rate, and a flag that asks for the VBR tag. The stretch workers call the same helper. Keeping one copy means every encoder in a spliced stream is configured identically. Divergent settings are exactly what would break a splice. The `quiet` function leaves this file along with the setup.

The splitting and splicing logic lives in its own unit: stretches.h with encodeInStretches and a StretchedEncoding description. The Job only carries that description and dispatches to it. A stretch's first frames have to be encoded and then dropped, and its earlier neighbour's bit reservoir has to be relaid so that the later stretch's first kept frame can reach back into it. That is heavy frame-level work and does not belong in the job. When run sees a non-empty plan, it calls encodeInStretches and maps cancelled, failed and ok onto Outcome. On success it still closes the AtomicFile itself and reports 100, because encodeInStretches leaves the file open and reports only below 100.

Splitting applies only when the WAV's sample rate equals the job's sample rate. A resampled input stays whole, because splitting would also have to split the converter's state. The samples per frame are 1152 for MPEG-1 rates and 576 otherwise, which is what planStretches needs to cut on frame boundaries. It works from the source's frame count and the splitRules_ set by the new setSplitRules. planStretches probably returns an empty plan for short inputs, and then the job falls through to the whole-file path.

Per-stretch frames spill into nameless files in the folder of the destination's temporary file. That keeps memory bounded and keeps them on the same volume. If parent_path comes back empty I fall back to ".". The source path goes in as a native path through drive::toNative, while the original names are kept for messages. threadsUsed_ is set to 1 early, in case encode fails before a plan exists. After planning it becomes the number of stretches, and never less than 1.

A test should encode across several rates, channel counts, sample formats (16, 24 and 32-bit float) and bit rates, with forced thread counts. It should check that threadsUsed matches the requested count and that progress arrives. It should also check that the split MP3 decodes to the input's exact length, with an SNR near that of a whole encoding. A bursty signal that fills and drains the reservoir makes the splices meet every reservoir state. Low rates like 8000 Hz at 8 kbit/s exercise the 576-sample frames.